A scan started from the board's scan button is shown in the image window but is not kept anywhere. Users want each capture to go into the current day's album automatically, so that scans collect without manual saving. The image window should know which album page it is showing, and the album window should turn to that album. There is also a settings checkbox that turns this off. It should be honoured from the next capture, without restarting, and a scan should still be shown when the option is off.

Right now BoardWorkflows::request() builds one CaptureRequest. It sets the compose options, the screenshot and tasks.show, and both the capture and feed workflows use it unchanged, so no album is involved. I want capture() to pass a flag asking to join an album and feed() to pass none, since a feed is not a scan worth keeping. When the flag is set, I read the program options file next to the ini file on every call rather than caching it. That way a change made through the settings dialog counts from the very next capture. If keepCapturesInAlbum is true, I ask album::currentAlbum for the albums folder under the board's data folder, using the current time, and put the result into tasks.album. If no album can be had, the capture is still shown and simply not stored.

Wiring is needed elsewhere too. WindowSet has to own an album window rooted at the same albums folder. It must forward a page-added notice from the workflows to that window and let the image window record which album page it shows. MainWindow needs an absolute options file path, because the help button changes the working folder.

The test in this file should pin down the whole flow. A first scan ends Composed, produces exactly one album with one page, and the image window's albumPage equals that album and page 1. The album window is on that album as well. After storing options with keeping turned off, and resetting LastBoardCommandTime so the second click is not throttled, a second scan still ends Composed. It adds no page, and it leaves the image window with no album page. It also posts no messages.